The main window cannot print. "Print Page" and "Printer Setup" are not offered, and the sheet is always laid out on the page of the built-in PDF printer. The window never learns which printer the design has chosen. Users need to pick one of this computer's printers, with its paper and orientation, and have the sheet laid out on that printer's page. "Print Page" should then send the composed sheet to that printer, or write a PDF file when the built-in PDF printer is chosen. If a printer cannot be read, the user should be told, and the window should keep the page it already has.

Today WindowServices carries a readPrinterMetrics that takes no arguments. FormCreate calls it once if it is set and otherwise uses builtInPdfPrinterMetricsForSystemLocale(). Because nothing passes the design's printer, the metrics cannot follow the design's choice, and there is no way to list printers or send a sheet. I'll make readPrinterMetrics take a PrinterSelection and add listPrinters and printSheet alongside it, as injectable std::functions. That way tests can supply fake printers the same way they already supply the redraw timer. I'll also add a free attachSystemPrinting() that wires them to the CUPS-backed SheetPrinter functions, so the window's methods reach the printing system only through its services.

In the window, refreshPrinterMetrics() reads the page for PrinterSelection::of(design_). If readPrinterMetrics throws a UserError, it shows the message after the busy cursor ends and leaves printerMetrics_ unchanged. FormCreate will start from the built-in PDF page and then refresh. PrintButtonClick must ask for the PDF file name before it composes anything: while that dialog is open the redraw timer can fire, and rendering a tag drops the composed sheet. So askPrintRequest() comes first and returns nullopt when the user cancels. It asks for a file only if printsToPdfFile, told the listed printers, says the selection is the built-in printer, and it remembers the folder in printFolder_. Printing itself disables the controls and restores Printing, renderMode and the controls through ScopeExit.

Other places need changes too. Prompts needs choosePrinter for the set-up dialog, PrinterDescription gains a papers list, and other users of the old no-argument readPrinterMetrics probably need adjusting. Tests should check that cancelling the file dialog prints nothing, that a real printer is never asked for a file, that a failing printer keeps the old metrics and shows the message, and that the controls and render mode are restored after printing.